The SQLite-to-server SQL rewriting that the records tests use, which turns char(13,10) and char(n) into chr(…), lives only inside that one test fixture. Other backend-parameterized tests need the same translation and should share one helper instead of copying it.

RecordsTest has a protected Dialect method. When db_ is a server, it rewrites the fixture's SQLite statements: every char(13,10) becomes (chr(13)||chr(10)), and every remaining char( becomes chr(. Insert runs its SQL through it. The logic depends only on the database and the string, not on the fixture. Keeping it here means any other test parameterized on test::Backend would have to duplicate it. I am moving it into the shared test support, next to OpenNewDatabase, as test::TestSql(db, sql), and Insert calls that instead.

The translation has to stay exactly as it is. The two-character case must be replaced before the generic char( case, or it becomes chr(13,10), which is wrong. SQLite input must pass through unchanged. The helper takes a const Database&, so is_server() needs to be callable on a const object, which I still need to check. A test should check both backends: a row inserted with char(13,10) reads back containing CR LF, and a char(n) case still works.